The reweighting passes in the bundle adjustment take their weights from the platform's long double exp and pow. Those can differ in the last bits between standard libraries, so the same project can produce slightly different adjustments on different machines. The weights, and the results built on them, should be the same everywhere.

In RunPasses, each row gets weight 1 in pass 1. In pass 2 it gets exp(-0.05·av^4.4), and in later passes exp(-0.05·av^3). Rows below fixedRows are forced back to 1. Both calls go to std::exp and std::pow on long double, and neither is guaranteed correctly rounded. Any difference in the last bit feeds into the next pass's normal equations, so the whole run can drift. I want to route both calls through the project's own elementary functions in matrix/elementary.h, so the weights no longer depend on the C library.

Writing av^3 as av·av·av is tempting, but 4.4 still needs a general power, and mixing two kinds of evaluation gains nothing. The edge cases to keep are av equal to 0, which must give weight exactly 1, and very large av, which should underflow quietly to 0 rather than misbehave.

A test should pin the weights at a few residual values to fixed bit patterns. Some tests hinge on truly ill-determined quantities, where an outcome is decided by rounding rather than by the data. These include the aerial block with the camera constant adjusted, and the SVD comparison with two fixed points plus f. They cannot become reproducible this way, so they need loosening on their own terms.